Today the default project is kept in a "Project" folder beside the program. An installed copy often cannot write there, and all users end up sharing that one location. The default project should live in each user's own documents folder instead, in "Vextor" unless a folder is given. A project that an older copy kept beside the program should still be readable, and saving it should then write into the user's folder.

Right now Project takes programDir and builds defaultProjectPath() by joining programDir_, kDefaultProjectDir ("Project") and kDefaultProjectFile. That ties the project to the install location. I'll have the constructor take the project's folder directly, so defaultProjectPath() only appends Project1.prj, and kDefaultProjectDir goes away. MainWindow fills in projectDir from userProjectFolder() when none is given, passes it to Project, and gives it to QtUserDialogs so the file dialogs start there. Creating the folder at startup would leave empty folders behind, so SaveProject makes it only when saving to the default path.

For migration I want a method that opens the old file and then points ProjectPath back at the default path and refreshes the root text. That way the adopted project counts as unsaved until it is written to the user's folder. It returns false if the read fails, since openProjectFile has already shown the reason. The test fixture should pass a subfolder that does not exist yet, which checks that saving creates it. A window test with HOME redirected should pin down Documents/Vextor/Project1.prj.